Two things go wrong when the DW-6000 link is incomplete. First, when every remembered MIDI device is absent at start-up, the window should show the device lists rather than the panel. Until a patch arrives, the parameter value labels hold their captions, and they should be dimmed so that no caption reads as a real value. They should turn back to the normal yellow once a dump arrives or Randomise draws a patch. Second, a dump cut short and closed with F7, as a MIDI system delivers it, should still be decoded as far as its bytes reach and reported as too small.

The block-decoding test already runs a table of cases through AcceptSynthSysex. Each case sets a size, the number of rows it expects decoded, whether the dump counts as too small, and the format byte. Every truncated case so far simply cuts the buffer with filler of 0x55. A real MIDI stack closes a sysex message with F7 wherever it ends, so a short dump arrives as header, some patch bytes, and F7. I want a case of 30 bytes whose last byte is F7: five header bytes, 24 patch bytes, then the terminator. It should decode 31 rows, be flagged too small, and report lastSysexSize as 30, which the existing min-with-44 expectation already covers. The decoder has to treat that trailing F7 as the end of the message, not as a patch byte. I still need to check that it does.

I will add a flag to the case struct that defaults to false, so the existing rows stay untouched. When the flag is set, the last byte of the resized block is overwritten with F7. This is cheaper than a separate test and keeps all the "how far does it reach" cases in one table.

The start-up problem is separate. Each value label keeps its caption text until a patch fills it. If the panel is shown with every device gone, those captions sit in yellow and look like values. The wanted behaviour has two parts. The page container pcGraphMidi should land on tsMidi, so the user sees the port lists. Every params label should also share one WindowText colour that is not yellow until the first patch comes. Both ways a patch can arrive must restore yellow: a dump through AcceptSynthSysex, and a patch drawn locally by Randomise. Randomise is easy to forget because no MIDI traffic is involved. Probably the undimming belongs wherever the shown patch is written into the labels. That way both paths reach it, and neither has to repeat the logic.

The test loops over both paths under SCOPED_TRACE. For each one it writes an ini naming absent input, output, controller input and controller output, then opens the window and lets it settle. It reads the dimmed colour from the first label, checks that it differs from yellow, and checks that every label matches it, printing the object name on failure. After the patch arrives, every label must read yellow. The window is closed between the two iterations so the second starts fresh. The port-selection test should also check that a single missing device lands on tsMidi.